When the model runs out of room during an export, the exporter quietly drops what it could not make: a bone, a mesh, a material, a material layer, an animation, a track or a key list. The export still reports success, so a save can write a file that is missing parts of the document with no sign that anything went wrong. Any lost piece should make the whole export report failure, so a save either writes the complete scene or leaves the earlier file untouched. The document must also end at its saved time.

Today `ExportDocumentToModel` runs the bone, object-tree and animation passes and returns 1 on every path. When `ExportBones` gets a null bone from `AddBone`, it does a plain `continue`. A failed `AddMesh` only sets a local `result` or makes the polygon-children walk return 0 or skip siblings, and nothing carries that result out of the export. The animation pass runs even when the scene is already incomplete. The existing tests check that a failed material ends the material pass with no record written, and that a failed animation skips sampling. Neither test asks whether the caller learns that content went missing.

The cause is that nothing records a loss across the passes. Most of the passes are void and walk trees with their own early exits, so a return value gets dropped along the way. I will put one flag on the `ExportContext`, `contentLost`, which every pass can reach. Each point where a model allocation fails sets it: bones, meshes in both the current-state and polygon-children walks, materials and their layer tables and layers, the animation, its tracks and every growth of a key list. I could instead turn each pass into one that returns an int, but that is much more churn and it is easy to miss a branch. Checking model counts after the fact does not work either, because the exporter has no separate figure for how many bones or keys the document should give.

At the end, `ExportDocumentToModel` answers `contentLost ? 0 : 1`. It samples the animation only when export of animation is requested and nothing has been lost. Sampling a document whose bones are partly missing would give tracks that do not line up with the bones, and it would cost many frame evaluations for a result that will be thrown away anyway. Inside the animation pass, a key that cannot be appended should end the sampling at that frame rather than carry on. Whatever happens, the document has to be put back to the time it was saved at.

Edge cases come mostly from how far a partial export gets. A material that fails ends the material pass. A bone lost before the animation pass must leave `animationCount` at 0. When a key is lost partway through sampling, the number of redraws should be no more than the keys taken so far plus two, one for the failing frame and one for restoring `saved`. The save filter probably has to turn the exporter's 0 into `FILEERROR_WRITE` and keep the previous target file, and the whole-save sweep elsewhere expects exactly that. That mapping still needs a look.

The tests should sweep with `FailAllocation(n)` for n from 1 upward and stop once `ModelAllocationFailurePending()` says no allocation failed. After each run, the check is that the model is whole exactly when `contentLost` is false. For materials, whole means two materials holding layers 0, 1 and 3. For animation, whole means one animation with two tracks of 20 position, rotation and scale keys. For a full `Export`, the answer must be 1 exactly when the single bone and its 10-key track are all present.

Each sweep also needs a floor on how many runs lost content: at least 5 for materials, 4 for animation and 3 for the export. Without that floor, a sweep whose allocations never actually fail would pass without testing anything. The animation sweep should also assert that the document time is 0.1 seconds after every run. The two existing tests gain an `EXPECT_TRUE(ctx.contentLost)`, and their comments should say that the loss is marked.